The burn end-to-end tests carry noise that makes them harder to read and maintain. The wait for both decks to reach the done state is written out in full, condition and all, in more than one test. The byte check on an audio track uses a hand-rolled loop to find the first differing byte where a simple prefix check would do. The wanted outcome is shorter, plainer tests that check exactly the same things. This fits the wider tidy-up going on across the test suite.

In the end-to-end burn tests, the wait after `burnAll()` repeats the full condition inline in two tests: `rig.deck(0)->state() == Deck::State::done && rig.deck(1)->state() == Deck::State::done`, spread over two lines with a 30000 ms timeout. The rig already carries small helpers like `burn(bool verify)` and `track(int)`. The natural home for "both decks are done" is a const member on the rig, so each test reads `QTRY_VERIFY_WITH_TIMEOUT(rig.bothDone(), 30000)`. The timeout stays in the test where it is visible.

The audio byte test first checks that the track is at least as long as the expected data and less than one 2352-byte sector longer. It then walks both buffers to find the first difference and reports its offset. Because the length check runs before this, `track.startsWith(expected)` means exactly "the first expected.size() bytes match". So the loop can go. The padding check after it, that everything past `expected.size()` is zero, stays as it is. The only thing lost is the offset in the failure message. That is an acceptable trade for a test that should simply pass, but it is worth saying plainly.

There is no behaviour to change in the product code. The tests should still pin down the same facts: both decks finish within the timeout, the burned track begins with the prepared audio, and any tail is zero padding shorter than a sector. The sibling test files are being trimmed the same way. I'll keep this file in step with them rather than add new coverage.